Saving a large document is slower than it should be. Every record is scrambled with the same key, but each one goes through the keyed scrambler as if it were the only one, so the work that depends only on the key, or only on the record's length, is done again for every record and then again for every character. I want scrambling and unscrambling of many records under one key to be much faster. The output must stay byte-for-byte what it is today. `writeCode4` and the encode/decode wrappers must keep working for one-off texts.

Today `writeCode4` is a free function. It writes the salt character and then the scrambled text into a caller's buffer. It already carries the position, key and length terms from one character to the next instead of dividing them out again, and it allocates nothing per character. Even so, each call starts from nothing for its key, and each character still steps through dependent modular arithmetic one at a time. The document encoder calls it once per record, so a save pays that setup over and over. The streamed piece-by-piece writing that is planned makes the scrambler an even larger share of the time.

The terms split cleanly. The key-plus-position part repeats every lcm(key length + 1, 7) characters, so it can be tabled once per key, together with a mask for where the running key reaches the salt. The length part, (n + 11) mod (salt mod 13 + i + 3), depends only on n, the salt and i. One table per length, of (n + 11) mod d for d = 4 .. n + 15, read from index salt mod 13, covers every salt. With both tables in hand, a character costs a few byte additions, and these can be done 16 at a time. I could cache inside `writeCode4`, but that hides the key's lifetime. An object built per key is clearer: `Code4Scrambler` holds the key table (with a reach, 4096 by default, beyond which long records go round it again) and slots keyed by length modulo their count, backed by a pool. A scratch buffer takes a length the pool has no room for. `writeCode4` becomes a one-off scrambler sized to its text.

Several edge cases need care. Only bits 2 to 6 of the level count, and a level of 0 or less counts as 0. An empty record decodes to an empty string. Records can run longer than the reach, and a record's tail may not fill a whole 16-byte block. The document encoder and decoder should each hold one scrambler per save or load, and the encode/decode wrappers move onto it. Tests should check byte equality with the current output across lengths around multiples of 16 and past the reach, all 13 salt residues, key lengths giving different periods, colliding length slots, and negative or oversized levels. They should also round-trip each case through decode.